The GUI tests sometimes act on the main window before it has caught up with the document's last change. Typing into a panel field, or switching edit mode and then reading the panel, can run against stale widgets, so the tests are flaky. A test should behave like a person who waits for the window to show what happened before acting, so results stay deterministic.

Today Retype selects all with Ctrl+A and types straight away. PickVase clicks the view in mode 0, switches to the requested mode and returns the scene's selectedGroup without waiting. The document exposes refreshPending(), and the window probably refreshes its panels later in response to a notice. A field can therefore still hold the old value, or a panel may not be shown yet, when the keystrokes arrive or the caller inspects it. I plan to add a helper that spins QTest::qWaitFor until refreshPending() turns false. It returns false when that never happens, so callers can QVERIFY it. I choose a condition wait over fixed sleeps or per-assertion QTRY because one wait covers every caller. Retype reaches the MainWindow through field->window() with qobject_cast, so fields that are not in a MainWindow still just get typed into. PickVase waits after setting the mode, then returns.

The helper also goes into the shared test header so other tests can use it. The texture-keys test should trigger the SelectAll action and wait, instead of calling notify by hand. In the drag check, the panel's value should be compared with QTRY_COMPARE. The tests should pin down that fields show the document's values before input and that edits land on the current group. The long dlopen loop header is also joined onto one line.